When a large growing array is cleared, its memory is probably either handed back entirely or left resident, so refilling it means a fresh allocation or holding pages nobody uses. Cleared large blocks should stay reserved for refilling, while the system may reclaim their pages in the meantime.

Today this file offers only two operations on a block: resize and release. On the mapped path, release frees small blocks with std::free and probably unmaps large ones. A caller that empties an array can therefore only keep the block fully resident or give it up. I want a third answer: "keep it, but let the kernel take the pages." For a block whose capacity passes isMapped, madvise with MADV_FREE does exactly that. The mapping stays valid and writable, and pages are dropped lazily only under memory pressure. I return a bool rather than acting unconditionally. madvise can fail, for example with a kernel that does not know MADV_FREE, and malloc'd blocks must not be advised at all. In those cases the caller falls back to releasing. In the non-mapped build the answer is always false.

The clear path in the array code still needs a look, so that it asks this before releasing and keeps its capacity when the answer is true. After MADV_FREE, a page may come back holding either its old bytes or zeros. The array must treat cleared memory as uninitialised and rely only on what it writes afterwards. The test should clear, append past the old size twice, and check the size and both copies.